A folder whose name looks like a photo, such as holiday.jpg, currently shows up in the photo view as a thumbnail. That thumbnail can never load. Such folders should appear only in the directory tree, and real image files with those names should still be listed as photos.

Right now ImageFileFilter accepts any non-null path for which uImage::IsImage(path, 0) says yes. From the test expectations, that check goes by the name: "notes.txt", "x" and "jpg" are rejected, while image-like names pass. So a directory called album.jpg passes the filter and goes to the viewer as a photo. I'll keep the name check as the first, cheap test and only then stat the path, rejecting it when S_ISDIR holds. If stat fails, I still accept the path, so a file that is momentarily unreadable keeps its old behaviour. Checking only the extension can't tell the two apart, so the filesystem lookup is needed. I also need to make sure the needed stat headers are included where the filter lives.

The test belongs in MainWindowTest.ImagesAreChosenByName. It creates a real directory named album.jpg with mkdir and asserts that the call succeeds. Then it expects ImageFileFilter to return false for that path, while the existing expectations for ordinary image names stay as they are.